The run log's "start" line carries facts about the machine and setup that take real time to find out. Today the caller has to gather them before the line can be written, so connecting to the host waits on that work. I want the start line written at once, with its own time and place in the log, and the facts added to it later, off the program's main path. If the program ends or crashes before the facts are ready, the line should still be written without them, and the log must not hang.

Today RunLog::Write reads the local time, builds the whole line with RunLogLine and hands it to Put. In the program's log, BackgroundRunLog::Put queues the finished string, and a writer thread started on first use pops lines in order and appends them through RunLog::Put. Flush waits, at most boundMs, for the queue to drain and the writer to go idle. Reporter::Connect receives facts as a finished string and appends them to "start " plus the quoted command line. So whoever calls Connect has to pay for gathering the facts first.

I do not want a second, later line that carries the facts, since the start line should read as one line with one time. Having the caller gather the facts on a thread of its own does not help either, because the line still cannot be written until it has them. Instead the line should hold a way to make itself. I add an overload of Write that takes a function returning the extra text. It builds the head, with its stamp taken now, and hands a maker to PutMade. The maker takes withFacts and returns the finished UTF-8 line. It appends a space and the facts only when withFacts is set and more() gives something that is not empty. The plain RunLog just calls the maker with facts at once, so nothing changes for other logs. I move the stamp code into LocalStampNow so both Write overloads use it.

In BackgroundRunLog the queue holds entries that have either a line or a maker. The writer's wait gets a stricter condition: the front entry may go only when it has no maker, or the facts are released, or a flush has begun. Lines queued after a waiting start line wait behind it, so order holds. ReleaseFacts sets factsReleased_ and wakes the writer. Flush sets flushed_ before it waits. At the end of a run or after a crash the release may never come, and gathering facts then could block on a loader lock left held by the fault. So from then on the line goes out bare. I read withFacts under the lock, then run the maker outside it. A throw from the maker must not end the writer thread, so I catch it there, and I skip writing when the result is empty.

Reporter gets a Connect that takes the function. The existing string overload wraps a non-empty string in a function, calls the new overload and then releases the facts right away. Callers of that overload keep today's output and timing. A caller that passes the function has to call ReleaseFacts itself when gathering is allowed. Those call sites still need a look, because one that never releases leaves every later line waiting until a flush.

Some edge cases. flushed_ is never cleared, so after the first Flush no maker waits, which suits a log that lives as long as the process. Flush's bound still limits the caller's wait if the facts are released and more() is slow. An empty function behaves like having no facts.

Tests should check these things. A line written with facts, and the lines after it, do not appear before ReleaseFacts, and then appear in order with the facts appended after one space. A Flush before release writes the head without the facts, and more() is not called. An empty result from more() leaves no trailing space. The time in the line is the time of the Write. The plain RunLog writes the facts at once.